Every REST-method call in the graph code builds its request by hand: it names the method, sets the id parameter, applies the locale and runs the request. This repeats across files and drifts easily. The call sites, starting with executeQuery, should share one description of each method. Behaviour must not change.

Today executeQuery calls d->restOp with the "cvql.query" name and ExecuteQuery kind, which yields an op carrying format=json. It then sets "query" by hand, calls applyLocale with d->locale and hands the op to runOp. Other REST callers, such as the event-invitation and notification retrievers, repeat the same steps with their own method names and parameters. That is how one call site ends up forgetting the locale or the id key. So I am turning restOp into a const member that takes a table entry holding the method name, the kind, the parameter that carries the id, and whether the call is localized. The entry for "cvql.query" puts the id under "query" and is localized.

The empty-query check stays in executeQuery so the function still returns false for an empty query. I am not routing this call through runRest: that helper's check is on the id, and keeping the early return here makes the behaviour obvious. The file no longer needs cvendpoints.h, because building the REST URL now lives in restOp. A test should check that a query op still goes to /method/cvql.query with format=json, query set to the text and the locale parameter present, and that an empty query sends nothing.